The English comments in the chunked-count test are inconsistent. The segments the count is read in, short read transactions that the code calls "Tramos", are described as "pieces". Elsewhere in the test suite, "part" and "piece" are being reserved or retired as loose words. The test comments should use one clear term for these read segments, so readers don't confuse them with other meanings.

The test for counting rows in their key's order reads the count in short read transactions. It checks `l.Tramos()` to confirm the quiet case took at least two of them. The comments call these segments "pieces": in the block explaining the case, in the `movidas` column note and in the note before the `Tramos()` check. In another test file the comment wording is being tightened, for instance "part" becomes "line" for ledger postings. So the loose words are being replaced here too, and "chunks" fits a count read in bounded slices better than "pieces".

Only comments change. No identifiers are renamed. `Tramos`, `movidas`, `intentos` and the row data stay as they are, because renaming Spanish identifiers would spread far beyond a terminology fix. I'll make sure every occurrence in this test reads "chunks" so no stray "pieces" is left. Nothing behavioural changes, so no new test is needed. The existing assertions, including `Tramos() >= 2` when `movidas` is 0, still pin down the chunked behaviour the comments describe.